The navigator window's calendar pop-up follows the user's system locale, so month and weekday names can appear in English and the week can start on Sunday. It should always be German, with weeks starting on Monday. Separately, an error raised while the navigator renders on activation currently propagates through Qt's own activation handling instead of reaching the application's normal error report. It should reach that report.

Tam_Navigator::event calls FormActivate directly when it sees WindowActivate. Any exception from rendering therefore unwinds through Qt's window-activation code, which is not meant to carry it. I want FormActivate queued with QMetaObject::invokeMethod and a QueuedConnection, so it runs after activation finishes and a failure unwinds only through the event loop to the application's report. A guard or a catch inside event() would hide the error instead of reporting it, which is why I am deferring the call. The catch is that activation and rendering are no longer simultaneous. The tests that show the window and wait with qWaitForWindowActive need one QCoreApplication::processEvents() afterward, both in the helper and after the hide/show in the render-count test. That keeps renders() at 3 and no messages shown.

For the locale, I'll call setLocale with German/Germany in the constructor. Child widgets, including the QDateEdit's calendar, probably inherit it, so they get German names and a Monday week start regardless of the user's locale. The appearance test should check that calendarWidget()->locale().language() is German and that firstDayOfWeek() is Qt::Monday.